The Firefox extension scanner still relies on process-wide state. It finds its scan directories without regard to the current run's home directory. It also creates re-packaged XPI archives outside the run's control of file work, so a run that has stopped file work, after a timed-out phase or at shutdown, can still have this scanner write new temporary files. The Chrome, recent-download and upload paths already follow the run. Firefox should do the same: its scan, its walk of listed add-ons and its removal checks should all use the current run's home directory, and its temporary archives should be created under the run's file work.

The scanner calls `config_.GetScanDirectories()` with no argument in three places. The first is `findAndProcessExtensions`, which walks each directory for `extensions.json` files. The second is `processListedAddons`, which checks listed add-ons against the scan directories. The third is `removeExtensionFile`, which uses `utils::ConfinedPath` to refuse any path outside them. Separately, `repackExtensionDir` calls `utils::CreateTempFileWithExt(config_.TempDir, ".xpi")` and uses the returned string directly as the zip target, as `UploadableFilePath`, and in the log line. Both helpers now take their context from the run: the scan directories need a home directory, and temp-file creation needs the run's file work and returns a handle instead of a bare path. This file has to move to the new forms to compile and to honour the run's stop.

I will pass `run::Current().settings().HomeDir` at each of the three call sites, as the Chrome and recent-download scanners do. I could compute the list once and keep it on the scanner, but the three uses must agree. In particular, the removal check has to confine paths to the same directories the walk used. Asking the same run's settings each time gives that without adding state to the scanner. For the archive, I pass `run::Current().fileWork()` and read `archive->path()` wherever the string was used before. When the run has stopped file work, creation should fail, and that error already returns through `std::unexpected`, so no XPI is made.

Because the handle goes out of scope when `repackExtensionDir` returns, I need to check what `WorkFile` does on destruction. The recent-download scanner's comment says its handle holds the run's file work until the copy is written and closed. If the destructor only releases that hold, keeping just the path in `UploadableFilePath` is fine. If it removed the file, the upload would lose its source. The path is copied into the result before the handle dies, so the string itself stays valid either way.

A test should cover three things. First, run the Firefox scanner after the run's file work has stopped: `repackExtensionDir` should report an error and no `.xpi` should appear in the temp directory. Second, set `HomeDir` in the run's settings and confirm the scan directories resolve under it. Third, check that `removeExtensionFile` still refuses a path outside those directories.